The progress form test, in the case where the exchange answers while the modal wait runs, reads the form after exec() returns. The form is already freed by then, so the test touches freed memory. The test should check, without touching it, that the form ends up closed and gone.

The test creates a TProgressForm with a raw pointer and sets a tick limit and an exchange. A zero-delay QTimer calls FinishExchange during exec(). After exec() returns Rejected, the test calls form->IsOpen(). The form is freed before exec() returns, probably because it deletes itself on close. That makes the IsOpen() call a read of freed memory. It could pass by accident, crash, or trip a sanitizer. Deleting the form later in the test does not help, because it would delete it a second time.

I will hold the form in a QPointer, which becomes null when the object is destroyed. The final check will then assert form.isNull() instead of reading IsOpen(). The lambda will capture by reference so it reads the QPointer at the moment it runs instead of holding a raw copy. The singleShot keeps form as its context object, so the call is skipped if the form is already gone. The test now also pins down that exec() frees the form. If that self-deletion ever stops, the test fails instead of quietly leaking the form.